Two test fixtures, the starter-setup test and the round-trip test, each carry their own identical copy of the code that snapshots drive C and the installation registry keys for before/after comparison. The two copies can drift apart. Any uninstall test should be able to take that snapshot from one shared place.

Today StarterSetupTest and RoundTripTest each define a protected picture() method. Each builds a MachinePicture from drive C, excluding the parent of temporaryFolder(). It adds HKLM\Software, the whole of HKCR, and HKCU\Software, leaving out Wine\Temporary System Parameters. The bodies are line-for-line the same, and only the round-trip copy explains why the Wine key is left out. Both fixtures already inherit temporaryFolder() from UninstallRunTest, so I can move the snapshot into that base class as a const member, wholeMachine(). It should not be a free helper, because it needs the fixture's temporary folder.

The header now includes MachinePicture.h, and the starter test drops its own include. I declare wholeMachine() next to temporaryFolder() and carry over the fuller comment. The two call sites in each test switch to the new name. Both tests should still pass unchanged: the round trip still expects only the unlogged file to remain, and the starter setup still expects no differences at all.